When a resource file is written back out, a resource whose stored name is empty (a zero-length name) ends up with no name at all. The distinction between "no name" and "empty name" should survive a write, so a file round-trips without losing it.

Today the round-trip check in writeAndReadBack treats a resource as named only if its nameOffset is non-negative and the length byte at that offset is greater than zero. That matches the writer's current behaviour: an empty stored name is dropped and the written resource has a nameOffset below zero. That behaviour is lossy. A file that explicitly carries a zero-length name comes back different from how it went in, so I want the writer to emit any name that exists, even an empty one. The writer change itself lives elsewhere and still needs a look. Here I relax the expectation so that named means only that a.nameOffset is at least zero.

The existing memcmp over 1 plus the length byte still fits the new rule. For an empty name it compares just the single zero length byte, so a written empty name is checked as empty rather than skipped. Resources with no name still expect b.nameOffset below zero. A test should include a resource with an empty name next to unnamed and named ones. It should confirm that each keeps its exact state after writing and reading back.